When the language is switched while the logger page is open, the channel names stay in the old language. A channel whose signal the user picked from the list, not the default last signal of its field, can also end up named after the wrong signal. The signal list, the channel labels and the time and OBD readouts should all change at once, as if the page had been opened in the new language. Scale and unit must stay as they are.

Today channel names come only from ApplicaListaSegnali. It gives each channel the name, in one language, of the last signal in the list whose field matches, and the page calls it once in the constructor. CaricaLingua only redoes tooltips. So after a language switch, LstVar, LblSignal, LblTime2 and LblObdVal keep the old wording. I can't just run ApplicaListaSegnali again with the new language. That always picks the last signal of the field, so a channel set to "First" on field 33 would become "Secondo" instead of "Primo". It would also overwrite scale and unit.

I'll add RinominaCanali(canali, segnali, linguaPrima, lingua). For each channel it looks among the signals of the channel's field for one whose name in the previous language equals the channel's current name. If there are two, the last wins. If there are none, it takes the last signal of the field. A channel whose field no signal carries keeps its name. Only NomeSegnale changes.

The page then needs to remember which language the names are in, so linguaNomi is set in the constructor. CaricaLingua returns early when that language is unchanged. Otherwise it re-texts the list rows and renames the channels. In each LblSignal label it swaps just the old name prefix, so the scale and value after it stay. It re-translates the two readouts through Lingue.Ritraduci. The unit test should pin down all of this: the chosen-not-last signal case, a stale name falling back to the last signal, the unit staying, an absent field staying, and the round trip back to English.